Users have no way to change how a plotted series' points look in a graph: shape, colour, size, or whether a line joins them. A marker chooser dialog should let them do this. It needs a fixed palette of marker colours that maps both ways to the colour codes plots store.

This colour file only turns a stored code into a TdvColour through ColourFromCode and builds colours from percentages. Nothing relates a small palette index to a code. A chooser that offers eight colours (red, yellow, green, cyan, blue, magenta, grey, white) needs two things. It must turn the picked index into the code the plot stores. It must also find which swatch to preselect for a plot's current code. I'll keep one constant table of codes, 3, 15, 12, 46, 48, 51, 42, 255, in the anonymous namespace. Both lookups will use that table so they cannot drift apart. I'm not spreading switch statements through the dialog.

For an index outside 0 to 7, MarkerColourCode gives 0 (black). For a code not in the table, MarkerColourIndex gives -1, so the dialog can show no swatch selected. Tests should check a round trip for every index, one negative index, one index of 8, and one code that is not in the table. Elsewhere, the plot needs a style value to read and write as a whole. The document dialogs need a ChooseMarker entry that opens the chooser for a series.